Parsing a large JSON reply into a node tree grows the node list step by step. Each growth copies every node already built, and the final list can be up to a third unused, all while counting against the reply's memory budget. Big replies should parse without that repeated copying and waste, as long as the budget can still cover it.

Right now TJsonNode::parse creates a TJsonTreeBuilder over the document and lets rapidjson's Reader push nodes into m_doc.nodes with no advance sizing. The vector grows geometrically, so a large reply is copied several times and can end up with a lot of spare capacity. I want one reservation before parsing starts. Counting nodes exactly would take a full extra parse. A cheap upper bound is enough: every node except the root comes after a comma or opens its container, so the number of ',', '[' and '{' bytes in doc->text covers them. Those bytes inside strings only make the bound looser.

The reservation has to be charged to the budget. The bound times sizeof(TJsonNode) goes through m_reserve on top of m_bytes. If m_reserve refuses, or the bound is zero, I skip the reservation and parsing grows the list as it does today. I should check how the growth path charges the budget, so an accepted reservation is not counted twice. The reply-fetch-and-parse step is also moving out of TnukWebInterfaceClient into a shared PostAndParseJSON, but its callers stay the same. Tests should cover three cases: a refused reservation still parses correctly, the node list never reallocates during parsing, and allocatedBytes stays within the budget.